The simulated HDLM host cannot yet serve as the live state that the simulated dlnkmgr updates. Each run loses what happened before it: device numbers, which LUs are loop-backed, path IDs handed out, and how many times a fault has fired. Today a fault applies to every call, with no way to fail only the first few. A partition can't carry a type, and a path can't carry its CHA port, Own/Non type or I/O counters. Recordings keep only stdout, not stderr or exit status. I want one JSON structure that holds both the user's topology and the runtime state that dlnkmgr rewrites, so that scenarios can change the host over several calls.

Right now the header describes a topology that is loaded once. A Path carries two independent booleans, attachedLater and gone, along with a status string that defaults to "Online". Partition has startSector and sizeSectors but no type. A Fault always applies and marks malformed output with a replaceOutput flag next to a stdoutText that is always present. A Recording maps each operation to its stdout alone, and it keeps tables per disk name in a separate map. There is no place to store what `run` set up or what dlnkmgr changed, so anything that mutates the host between calls, like add or delete of paths, or a fault that should hit only once, has nowhere to live.

The fix I'm choosing is to let the same Topology struct double as the state file. It gets an optional Runtime part with the generated /proc file paths, the dev directory, the real /proc text captured before setup, the fake sddlmfdrv majors per first letter, the loop major, the next path ID, the root enforcement flag and the wakeup time. Each LU gains a DevNum and a loopBacked flag, and each Fault gains times and used. I could have used a separate state file that points back to the topology. I don't, because then two files would have to stay consistent while dlnkmgr rewrites one of them. A single document keeps the load, validate and serialise path in one place.

The two booleans on Path allow an impossible combination, a path that is both attached later and gone. So I'm replacing them with a PathState enum: Managed, AttachedLater, Gone. Status becomes empty by default, and effectiveStatus works it out: Online, or Offline(E) when the path is gone. pathId defaults to -1, which means it is numbered in order. Fault's output fields become optionals, so "not given" and "given as empty" are different things. replaces() says when the normal output is suppressed: a non-zero status or a stdoutText. A delay or stderr text alone still lets the operation run.

Recording moves to RecordedCommand, which holds out, err and status. RecordedNode holds a DevNum. RecordedDisk holds sectors, a table and its own runtime device number, because replay may back recorded disks with loop devices too. Options get split up. DlnkmgrOptions loses charDeviceSddlmfdrv, which moves to a new ProcOptions next to alertDriver. managerState becomes manager, and it also gains version and goneDeviceAsDash. The top level gains loopDevices and maxLoopBackedLUs, set to 64 as the cap before LUs fall back to fake-major nodes.

hdevName and assignNames leave this header. Names are now assigned lazily as the lowest free name when an LU first shows, so that logic probably belongs with dlnkmgr or run. Their callers need a look. The parser, toJson and the README also have to cover every new field and the renames: start and size instead of startSector and sizeSectors, commands instead of commandOutputs, disks instead of tables. They also need the "view -lu -item -hdev NAME" fault key. Error messages should keep naming the full field path.

Tests should pin down several things. A round trip through parse, toJson and parse should keep the runtime part, used counts and device numbers intact. effectiveStatus should give Offline(E) for a gone path with an empty status and keep an explicit status as it is. A fault with times set to N should stop after N uses, and 0 should mean every call. replaces() should be false for a delay-only fault. Bad values, such as an unknown path state, itemTrailingColumns outside 10..12, or a manager other than Alive or Dead, should be rejected with the offending field named.